In the test helper that runs two workstations at once, a second workstation that cannot open its connection throws inside its thread. Nothing catches that, so the whole test binary goes down. The failure should instead be reported as an ordinary test failure naming the missing connection, and the rest of the suite should carry on.

Right now twoAtOnce opens the second connection inside std::thread `other`. If `open()` throws there, the exception leaves the thread function and std::terminate ends the process. That also takes down every later test. There is a second problem: the main thread is already waiting on the latch, which needs two arrivals. If the other thread never arrives, the test hangs or dies with no useful message.

So inside the thread I catch std::exception from `open()` and keep `e.what()` in a string that the main thread reads after join. The thread still arrives at the latch either way, so station 0 is never stranded. It calls `work(*c, 1)` only when `c` is non-null. After `other.join()`, an EXPECT_EQ checks that string is empty and tells the reader "the second workstation did not connect". I don't rethrow from the thread, because I want a readable gtest failure, not an abort. Exceptions that `work` itself throws stay the caller's business, as the comment says. A test should make `open` throw and then check for one failure with that message while station 0 still runs.